When the monitor sends its stored log at the start of a live session, the journal keeps those readings mixed in with the live run. The session list counts them as part of the run and measures its length by wall clock. The opened session and the report draw everything on one stitched time line. The CSV gives the old readings a UTC time, but that is only when they arrived, not when they were taken. Stored-log readings should be kept and shown as their own part, apart from the live run, everywhere a kept session is listed, opened, reported or exported.

Today a kept session is one flat list of TSessionReading. SessionRunTimes places every reading on a single time line. The monitor's elapsed time starts again at each time-value or bulk start, and each new stretch is put after the real time that passed. That makes a bulk transfer of the past line up before the live readings. ShowSessionReadings then feeds the whole list to the consumer as one transfer. The trouble is that a stored log's ReceivedUtcMs is when it reached us, not when it was measured, so the stitching invents a past. TSessionSummary::Readings counts both kinds together. DurationMs is simply the last kept UTC minus the start, so it says nothing about the run's own length.

I want the journal to record segments as the monitor made them: the live run, and each stored log with the interval announced for it. Readers then load a session as parts rather than one list. In the header, TSessionReading gains a Stored flag. TSessionSummary gains StoredReadings and keeps Readings for the live run only. A TSessionParts type holds a Live part and a vector of StoredLogs, each part with its readings, its own times in days and an optional interval. ShowSessionPart replaces ShowSessionReadings. It shows a stored log as a bulk transfer, and the live run after its time value.

The live time line still has to be worked out, and the writer needs it too, to store each segment's first and last place so the list can give the run's length without loading readings. Rather than keep SessionRunTimes as a free function over a whole vector and copy its logic into the writer, I'd make a small TRunLine class. Place takes one reading's received time and elapsed time and returns where it falls. Restarts tells whether a reading would start a new stretch. Writer and readers then share one rule. SessionRunTimes stays, but only for live readings on that line. The restart cue now includes reconnects instead of bulk starts, since a bulk start now opens a stored segment.

The edge cases come from old journals and odd sessions. A journal written before segments existed has no segments table. ListSessions checks for it and falls back to the old wall-clock duration when a session has no segments, so that comment has to say both cases. A session may be nothing but a stored log. OpenSession should show that log then, with an empty TSessionView, since no clock start or notes apply. SessionViewOf therefore takes the live part rather than all readings. Its "told by the last reading" note becomes "the last live reading".

Other places have to change with it. ReportSession should run each stored log through its own store before the live run, in the order the monitor sent them, and take alarms and notes from the first live reading's time. The CSV gains a segment column, "live" or "stored". A stored reading has an empty UTC time and elapsed time counted from its log's start, and the export doc comment has to say so. The export still replaces the file whole.

The journal test should feed a bulk start with a 10 s interval, two readings at 3.0 V, a bulk end, then the time value and live readings. It should check that the live reading now sits at seq 4 with elapsed_ms 2000. It should also check that the list reports the stored readings apart from the live ones, and that the export marks each row's segment and leaves UTC empty for stored rows.